Plain copies between two 32-bit surfaces, such as a back buffer to its window or a picture into a cell, and colour-keyed TransparentBlt copies of the same kind, take the general raster path. That path goes through a per-row callback and sometimes an intermediate row buffer, so a full-window copy spends much of its time on overhead rather than moving memory. These common unstretched, unconverted copies should be faster. They must still honour the DC's clip exactly and must not read past the source's edges.

At present Blit_Rop with SRCCOPY and TransparentBlt both hand every run to Raster_Run. Raster_Run clips against the DC and the source and then calls a RowFn with surface coordinates and a source pointer. For the case where neither side needs conversion or stretching, that indirection is the whole cost beyond the memcpy. I want a header template next to Raster_Run that takes the row operation as an inlinable callable and gives it destination and source pixel pointers directly. It walks dc.ClipRects() intersected with dest and with the source surface, offset by dx/dy. It only takes the shortcut when both surfaces are IsDirect32(), the source is unstretched with SourceConvert::None, and the source is not the destination surface, so overlapping self-copies still go through the general path. It returns false whenever it declines, and callers fall back to Raster_Run. It returns true with nothing done when the source intersection is empty. The loop needs Rect_Intersect, and that probably requires including gdi/Region.h.

In Blit_Rop the shortcut uses StreamRow when the streaming threshold holds and memmove otherwise, with an sfence afterwards on SSE2. TransparentBlt uses KeyRow. While I'm there, unrolling StreamRowAvx2 to four stores per pass cuts loop overhead on long rows. A test should pin down the clip and the edges: a source offset above/left of its surface and one running off its right/bottom, under a two-piece clip with a hole. It should check each destination pixel is exactly the source's, or left untouched, for both the plain and keyed copies.